On a table stored in files, the expression routines for aggregates over a record loop (Sum, Count, Avg), for FSum, and for SetAuto have no coverage through the native API. SetAuto in particular has to return a value above every id already in use, and records added afterwards have to continue from it. This needs pinning down so that stored tables keep giving correct totals and never hand out a duplicate auto-increment id.

The native API tests already check expressions over the current record and record loops with Locate and the break flag. Nothing yet checks what a LoopRecs filter does to the aggregates that follow it, and nothing checks FSum or SetAuto on a stored table. I add three records with amounts 1, 2 and 4, so each case has one clear answer. With the filter Amount > 1, Sum is 6 and Count is 2, which the expression turns into 206. With Amount > 0, Avg is 7/3, and I compare it as text to the exact 15 significant digits the evaluator prints. FSum(0, 3) over the three records gives 7.

SetAuto is the case with a real edge. The counter already stands at 3 after three auto ids, so asking for 2 must give 4 and not go back below an id that is in use. Asking for 100 must be taken as given. Next I add a record and read field 1 to check that the auto field really got 100, which shows the new value is stored for the table and not just returned. Then SetAuto(0, 7) must give 101, so it is computed from the highest id now in use. If any of these fail, the fix probably lies in how SetAuto reads and stores the counter for a table kept in files, and that still needs a look.